The RTF compression code can only compress. When a message's compressed RTF body comes in, for example from a personal folder file being turned into our message model, nothing can recover the RTF text. We need the reverse operation: given a compressed-RTF property value, return the plain RTF bytes. It should handle both the compressed form and the uncompressed ("MELA") form, and report failure for anything else. Input may be damaged or cut short, so it should give back whatever can be decoded rather than fail outright or read past the data. Its output must match what the existing compressor took in.

Right now this file has the pre-filled dictionary, the CRC (`rtfCrc`) and `compressRtf`, but nothing that reads a compressed body back. The conversion from the personal folder file to the message model now builds a property bag from the file's properties. The RTF body arrives there as compressed bytes, so a decoder belongs beside the encoder, sharing `kInitialDictionary`, `kInitialSize`, `kDictionarySize`, `kMask` and `kCompressed`. That keeps the two directions consistent with each other.

The value starts with a 16-byte header. At offset 0 is the compressed size, which counts from the raw-size field on, so the data ends at that value plus 4. At 4 is the raw size, and at 8 the type. Anything shorter than 16 bytes returns nullopt. For the "MELA" type I return the bytes after the header, at most rawSize of them. Any type other than MELA or `kCompressed` returns nullopt.

For the compressed form I set up a dictionary with the initial text and the write position at its end. Each control byte gives eight items, low bit first. A clear bit means a literal byte. A set bit means a big-endian 16-bit reference: the top 12 bits are a dictionary offset and the low 4 bits are the length less 2. A reference whose offset equals the current write position ends the data. I copy a reference one byte at a time through the same `put` that updates the dictionary, so references that overlap what they are writing expand correctly.

I stop at the smaller of the stated end and the actual buffer size, and return the partial output if a literal or reference is cut short. That way truncated input degrades instead of reading out of bounds. I don't consult the stored CRC, so damaged bodies still yield what they can. rawSize comes from the input, so I cap the reservation at a bound tied to the input length rather than trusting it.

Tests should pin down several cases:
- a round trip through `compressRtf` for short, empty and long, repetitive text (which exercises overlapping references and dictionary wrap);
- a MELA value;
- an unknown type and a too-short buffer, both giving nullopt;
- a truncated compressed value giving a prefix of the text.

The header declaration and the caller in the conversion code still need a look.